Starting or restarting the session journal on a large image is far too slow. When the image file cannot serve as the journal's base, the journal encodes the planes as a PNG snapshot, which takes many seconds at the largest size the program opens. Copying the planes also holds up the pointer's thread, and checking whether the image file reads back as the planes means decoding it. The journal should have its base on disk in well under a second at any size. Existing journals with PNG snapshots must still replay, and a snapshot damaged on disk must be refused.

Today a journal's base is one of two things. It is either the image file, named by path and SHA-1, or a snapshot of the planes that the journal writes beside itself as PATH-base-N.png. To choose, the journal has to know whether the image file reads back as exactly the planes. It probably learns that by decoding the file and comparing pixels with same_pixels. When the file does not match, it encodes the planes to PNG, most likely through QImage into a QBuffer, and then writes the bytes with write_file_bytes. JournalStart also holds the planes as a full HostImage copied on the pointer's thread. At large sizes each of these three steps costs real time: the decode, the PNG encode and the copy.

Encoding is the main cost. A snapshot only has to be read back by recovery, so it does not need a portable picture format. I will write the planes' bytes as they are in memory and add a CRC-32 over them, using plane_snapshot.h. The file is named .tvp, and the base line carries the CRC in place of a SHA-1. That is why the header comment now says "snapshot PATH CHECKSUM". Recovery also has to replay older journals whose PNG snapshots are named by SHA-1. So on the recovery side, base_checksum_of reads the magic at the start of the file. For a plane snapshot it computes plane_snapshot_checksum over the whole file, so any damaged byte fails. Any other file (the image, its copy, an old PNG) still gets the SHA-1 of its bytes. holds_base and base_problem both go through it. tidy_journals should only check base integrity for journals over the image file: a snapshot is verified when it is offered, so verifying every one during tidying would repeat that work.

For the decision about the image file, I don't want to decode it every time. The host often knows already, because it read or wrote that file without loss. JournalStart gets planes_file_sha1 for the host to vouch with, and file_holding_planes trusts that when it matches. Without the host's word, I decode only up to kDecodedToCompare, 4096 by 4096 pixels. A larger image goes over a snapshot, which is now cheap.

For the copy, keep_planes copies when the image has at most kCopiedUpTo pixels, 2048 by 2048. Above that it forks a child through KeptPlanes::keep, because copy-on-write makes the fork faster than copying. If the system gives no process, it falls back to a copy. Either planes or kept holds the image, never both.

Durability needs care. describe_base now hands back the snapshot's file descriptor still open and unsynced, from create_base_file, which makes a private file. begin_file syncs it with fdatasync only after the new journal is written and in place. The snapshot is safe from a kill as soon as it is written, and this order means the journal names it at once. On every failure path the descriptor is closed without syncing and an unreferenced snapshot is removed. That includes the path where describe_base returns empty, which before left nothing to clean up. A failed sync is reported through fail but does not undo the journal. I also need a write_all helper for partial writes through write_.

Tests should pin down several things. The snapshot path ends in -journal-base-1.tvp and reads back through read_image_file with the right pixels. Flipping one byte makes find_recovery offer nothing. A PNG snapshot, with the journal's base line rewritten to its SHA-1, still replays. The existing recovery test can no longer load the base with QImage, since a .tvp is not a picture QImage knows. It has to read through read_image_file and compare the channels.